Formatting text is a noticeable cost in long runs. The program writes thousands of lines a run, such as a tree file's item lines, and nearly all of them use only %s, %c, %d, %u and %%. Each one still goes through the full C formatter, with a buffer copy on top. Building a JSON string also copies the whole result once more just to add the closing quote. I want these common cases to be cheaper, with exactly the same text produced.

Today AppendV sends every format to vsnprintf. It writes into a 256-byte stack buffer and keeps a va_copy in case the output is longer. For the simple item-line formats, that means parsing flags, width and precision that never appear. I plan to scan the format once first. If every '%' is followed by s, c, d, u or '%', I append the pieces myself: literal runs as they are, strings directly, a char cast from the promoted int, and numbers through std::to_chars into a small buffer. Any other format, including one that ends in a lone '%', still goes to vsnprintf, so flags, widths and lengths keep their present behaviour.

The output must match vsnprintf exactly. A null %s has to print "(null)", which is what glibc prints. %% gives a single '%'. Negative and extreme values of %d and %u must come out as printf writes them. I am not replacing the general path with a hand-written formatter, because only this subset is hot and the rest is rare.

In JsonString, returning out + "\"" builds a new string. Appending the quote in place and returning out avoids that copy.

A test should compare the fast path against vsnprintf for mixed literals, null and empty strings, %c, INT_MIN, 0, UINT_MAX and %%. It should also check that formats with width or length fields still give the same output as before.